When a figure label is too narrow, the figure is shortened by reformatting it through Qt's own number formatting, kept apart from the project's number text routine. The result can differ in form from how figures are normally printed. Shortened figures should look exactly like normal ones, just with fewer significant digits.

numberText currently always formats with 15 significant digits through std::to_chars in general format, and then puts in the locale's decimal separator. roundedToFit in the label code works from a regex of the figure's shape. It steps down fixed decimals with QString::number and then exponent mantissas, and strips trailing zeros by hand. That is a second formatter whose output can drift from numberText's, for example in exponent digits or in when it switches to exponent form.

I'll let numberText take a significant-digit count so the label can loop from 15 down to 1 and reuse the same formatting. The count is clamped to between 1 and 15, because more digits would only show noise and the buffer is sized for that. The clamp also guards against 0 or negative counts from callers. The existing call sites probably need a look: they either get a default of 15 through the header or must pass it. Tests should check that a count of 15 gives output identical to before, that small counts round correctly and switch to exponent form as to_chars general does, that the locale separator is still applied, and that out-of-range counts get clamped.